A style text with very many declarations of one property that all stay in the cascade takes quadratic time. This happens with unknown properties, or with values only some browsers know. Cascading such text should stay linear. It must still keep the last declaration and an earlier important one that beats the normal ones.

Today `CascadedStyle::add` walks the whole `previous` chain of the property twice for every new declaration it keeps. The first walk looks for an earlier important entry that beats it. The second removes the entries it surely replaces. Removed entries stay linked, so the chain only grows. When nothing gets removed, which is the case for unknown names or for values like `-webkit-link` that are neither surely valid nor equal, each add is linear and the text is quadratic. I plan to bound each walk to `kChainLook` live entries and to splice removed entries out of the chain as a walk meets them, including the head. `append` must then link to the first live entry.

Entries further back may now stay even when they are beaten. The class invariant comment must be weakened to say so. Those entries change nothing a browser draws. `movable_declarations` also does per-declaration counting, so it should bail out early past `kMovableLimit`. The test should add 200000 unknown declarations and check that all of them stay and the last one decides. It should also check that an important `fill:red` still beats alternating unsure normal values.